The folder being scanned appears as a status bar message. That message can be wiped for good, for example when a menu shows its status tips. A long path also takes up the bar badly. The scan folder should stay on the bottom bar throughout the walk and fit neatly when the path is long.

Today TFileGrid::ShowScanStatus takes the QStatusBar and calls showMessage with the current scan folder, and this small test-window main passes window.statusBar() to it. A temporary status message is the wrong tool here. Hovering a menu puts its status tip in the message slot and clears it afterwards, so the scan folder can vanish and does not come back. A long path has no managed eliding either. I'll give the window a real label instead, a TElidedLabel added to the status bar with stretch 1, and change ShowScanStatus to take a QLabel for the text, next to the permanent count label.

Every caller has to follow the new signature: the main form, its scan slot, the benchmark walk, and this window. The old QStatusBar includes and forward declarations go away. A test should drive a walk, open a menu or show a status tip, and then check that the status label still holds the scan text. It should also check that a very long folder path is elided in the label and does not widen the window.